When a copy fills a disk while another disk-full prompt is already on screen, DiskFullHandler returns 0, the same value as "a disk with room is in the drive", so the copier retries as if a new disk were inserted. It needs a distinct result for this case, so callers know the same disk is still in the drive.

The contract on CopierOwner::DiskFullHandler currently says it returns 0 when a disk with room is in the drive (copy the file again), 995 when the user gave up, another error otherwise, and also 0 at once, without a new disk, while another prompt is on screen. That overload is the problem. A copier that gets 0 cannot tell a fresh disk from "nothing changed, the full disk is still there", so it may restart the file on the same full disk as though space had appeared. I plan to give the busy-prompt case its own value, 1237 (ERROR_RETRY), and to state that the same disk is still in the drive. This keeps 0 for a real new disk and keeps 995 as the abort.

Every implementation of DiskFullHandler probably has to return 1237 where it now returns 0 for the re-entrant case. Every caller needs a look too. It has to treat 1237 as "retry later against the same disk" and not as success or a fatal error. It must also not loop without end while the other prompt stays open. A test should cover both paths. With a prompt already showing, the handler returns 1237 and does not ask for a disk. With no prompt showing, 0 still means a new disk, and the file is copied again.